Three behaviours of the hand-written module tests have no checks today.

First, when a ".ref" file's leading blanks give a line-number width wider than the fixed-width integer reader accepts, generation must not go wrong silently. It should yield a blank line and report error 100 with the reader's message.

Second, include files listed in a module's index must merge into the context's include list exactly once, even if the index is loaded again.

Third, a listing that is not annotated must show the plain source text, and nothing at all when the source file is missing.

The module takes its line-number width from the leading blanks of the ".ref" file. With 20 blanks, line_number_width() comes out as 21, which is wider than the fixed-width reader allows. I want a test that writes exactly that file and builds a context with line numbers and code shown. It should assert the width of 21 and a single generated line whose text is one blank. The last report should carry code 100 and the full two-line message: "Attempt to read a fixed width int greater than 16 long" followed by the indented "Readfixedint called with intlen parameter 21". Pinning the whole text guards both the refusal and the parameter the reader is handed.

Include lists come from the index record. merge_includes walks file_limits from the second entry on, so the source file itself is skipped and only headers are added. The test writes a demo_1.ndx naming the source, two header lines, and one include entry for demo.h starting at 30. It then checks that indexLoaded is set and that includeList holds that one header with start 30. The edge I care about is a reload. If I clear indexLoaded and generate again, the list must still hold one entry rather than two. I am not certain the present path guards against a second merge, so the test has to state this outright, and the loading code needs a look if it fails.

For a non-annotated listing, the generated lines should be the source file verbatim. That means 14 lines, from the include line to the closing brace. Once the source file is deleted, generation should return nothing and report through the out-parameter that nothing was made. Setting annotated to false directly on a context built from the ".sif" file keeps the test independent of how the context decides this.

Alongside these I am replacing the snprintf-based put in code_line_text with a small formatter that pads right-aligned like "%*d" and grows when the number needs more room. That way the column text is never cut short to fit a buffer. It keeps every digit and a leading minus sign. Its behaviour belongs in the context tests, with a negative source line and a seven-digit running count, not here. These three tests only cover module-level paths that had no checks.